The host's mutable state (the window, the GL entry-point table, frame statistics, the title buffer and so on) is spread over separate globals. Resetting it between tests needs a long hand-kept list that is easy to get wrong. The state should live in one place, so that one assignment resets it and code reads it in one uniform way.

Today the header declares `extern GlProcTable gl_procs`. The header's `gl_proc<Pfn>` template reads `gl_procs.entries[slot].proc` directly, so every file that includes the header depends on that global's name. The host state is being gathered into one `host` object with members such as `host.gl_procs`, `host.window`, `host.stats` and `host.title`. The table will then be a member of that object, and the global has to go. I could make the header include the host state header and read `host.gl_procs` inline. That would pull the whole state definition into every GL call site and probably create an include cycle, since the state holds a `GlProcTable`. So I declare a small out-of-line accessor, `resolved_gl_proc(slot)`, defined next to the table code, and have the template cast its result.

Other things change with it. `first_missing_entry_point` has to read the member. `dbg_init`, the test scratch setup and `create_window_and_table` now call `gl_load_procs(host.gl_procs)`. `reset_host` becomes a single `host = HostState{}`, which only works if `HostState`'s default table starts as `initial_gl_proc_table()` does; that still needs a check. The table test should still confirm that each name is looked up once, that a missing entry stays null, and that the entry past the end is null.